Tests that run a program under a file size limit do it through a driver-only command-line option. The limit ought to belong to whoever starts the child. Today ChildLimits treats 0 as "no limit", so a zero-byte limit cannot be asked for. The server starter also leaves SIGXFSZ as the test had it. The one-shot runner accepts no limits at all. A limit should act as `ulimit -f` does in a shell, for any child started this way.

Right now ChildLimits::fileSizeBytes is a plain uint64_t, and 0 means "keep the test's own limit". In the child, Spawn calls setrlimit only when the value is nonzero. It does not touch SIGXFSZ. If the test process ignores that signal, a write past the limit gives EFBIG instead of the kill a shell user would see. program_driver handles this itself with --file-size-limit, which resets SIGXFSZ to SIG_DFL and then sets RLIMIT_FSIZE. RunToEnd takes no limits, so that flag is the only way to get one.

I'll turn the field into std::optional<uint64_t>, so a zero limit becomes a real value. In the child, Spawn will reset SIGXFSZ to SIG_DFL before setrlimit, and _exit(127) if either call fails. RunToEnd gets a defaulted ChildLimits parameter and passes it on to Spawn. The driver's flag, its LimitFileSize helper and its signal/resource includes then go away. RunUnderFileSizeLimit passes ChildLimits{bytes} instead. The server test now dereferences the optional. A test should check that a driven program writing past the limit still dies or fails the same way it did under the flag.